The vy_AOI call takes an untyped buffer and size, and the header only describes the expected layouts in comments (the max-size query says "two i32: width, height"). Callers setting or reading the area of interest, or asking for the maximum image size, must hand-pack raw integer arrays and guess the field order. Public, size-checked layouts for these payloads are wanted so callers fill named fields and mismatches are caught at compile time.

Right now vy_AOI(hCam, command, buffer, size) takes a void pointer, and the command constants only say what the buffer holds in comments. VY_AOI_IMAGE_GET_SIZE_MAX notes two int32 values, width then height. VY_AOI_IMAGE_SET_AOI and VY_AOI_IMAGE_GET_AOI carry no layout comment at all. My plan is two plain structs of int32_t fields placed next to those defines: a rectangle of x, y, width, height (16 bytes) for set and get, and a width/height pair (8 bytes) for the max-size query. Callers can then pass sizeof of the struct as the size argument. I want to keep the void* signature rather than add typed wrapper functions. That keeps the exported ABI unchanged and matches how the header already describes other payloads, such as VY_CAMINFO.

Every field is int32_t, so the compiler adds no padding. Even so, I'll add static_asserts for 16 and 8 bytes in the existing assert block, next to the VY_CAMINFO check, so any later edit that breaks the layout fails to compile. I still need to check the implementation of vy_AOI: it should read and write exactly these field orders and should compare the size argument against these sizes. A test should round-trip a rectangle through set and get, and confirm the max-size query fills width before height.